Talvex writes its desktop identity, "talvex", by hand in several places: the desktop file name, the MPRIS desktop entry, the notification hint and icon, and the installed icon lookup. Changing that id means hunting down each copy. All of them should come from one application id, while users' existing settings, favourites and recordings stay where they are.

Today main sets the desktop file name to a literal "talvex". The screenshot driver, the MPRIS adaptor's desktopEntry, the D-Bus notifier's desktop-entry hint and app icon, and appIconFileUrl's hicolor path each repeat the same literal. If the app's id ever changes, for example to a reverse-DNS form for packaging, one missed copy means the shell no longer matches the window, notifications or media controls to the .desktop file. I want a single constant, ApplicationId::id in core/applicationid.h, and every one of these sites reads from it.

The tempting next step is to change the organisation or application name along with it, since they look related. I leave both as they are. QSettings and QStandardPaths build their folder paths from those two names, and changing either would quietly strand existing preferences, favourites and recordings. I'll put a comment beside them in main saying so. A check worth adding is that the desktop file name, the MPRIS desktopEntry and the notification hint all report the same id.